Programming every matched board in one run gives no way to say where each board's backup and journal entries go, while single-board operations can name that folder. A batch run should keep its backups and journals in the folder the caller chooses, like any other operation.

Today `ProgramAllOptions` carries only `dry_run`, `timing` and the observer hooks. `program_all` builds each board's `uvix::OperationOptions` from the source file name, the timing and the observer. The per-operation options already accept a `state_folder`, and the backup tests now set it directly instead of changing `XDG_STATE_HOME`. So the batch path is the one place left where the caller cannot say where backups and journals are written.

I will add a `std::filesystem::path state_folder` to `ProgramAllOptions`, default it to empty, and pass it into every board's `OperationOptions`. That header then needs `<filesystem>`. I am not adding a second environment override, because the tests are moving away from that pattern. An empty path probably means the usual default folder, but I should check how the operation side reads an empty one. The callers of `program_all`, probably the command-line front end, need a look so they pass the folder they already resolve. A test should run `program_all` against simulated boards with a chosen folder, then check that the backup and the history entries land there for every programmed board.